Delivery replies are slower and less accurate than they should be. After a batch is stored, each delivered message's location is looked up on its own, one store call per message. If a lookup fails, the reply wrongly says the message was "taken away by a rule". The recipient check also builds mailbox URLs it never uses. Replies should say where each message ended up, say "taken away by a rule" only when that is true, and stay cheap.

Today, in the reply loop of `Committer`, every outcome with an empty reply calls `store::admin::WhereIs(o.permanentUrl)` inside its own try block. That is one store call per delivered message, probably each in its own transaction. The catch swallows a `PlatformError` and leaves `now` empty, and an empty `now` is exactly what prints "taken away by a rule". So a failed lookup is reported as a rule moving the message, which is false.

I want to resolve all locations before the reply loop, only when the batch `committed`. I'll collect them into a map keyed by permanent URL, inside a single `store::admin::Batch` that I commit at the end. The store's cache probably still knows the folder URLs from the delivery just made, so one transaction should be cheap. I could keep per-message calls and just fix the catch, but that keeps the cost. If the batched lookup throws, I clear the map. The messages were still delivered, so the reply becomes plain "250 2.0.0 Delivered" with no place given. Only when the lookup succeeds and `WhereIs` returns nothing does the reply add "; taken away by a rule". Otherwise it adds "; " followed by the location.

Separately, `StoreBackend::FindMailbox` only needs `isSystem` and `alias`. The store's `FindMailbox` is gaining a `withUrls` flag, so I pass false there. Callers that rely on the default keep getting URLs.

Tests should pin down three reply forms: a location, "taken away by a rule", and the bare "Delivered" when the lookup fails. They should also check that unknown and system mailboxes are still rejected.